When I press Play on a file whose disk is still spinning up or whose network share is still waking, the player waits and plays it once the medium answers. Restoring the last book at start-up works the same way. Today both give up after a fixed while, even if the medium is only slow. I want them to give up, with a message, only once the medium has really gone silent, as folder listings already do.

Right now TfMain keeps the wait state in each pending struct. PendingPlay holds a PendingAnswer<PathKind> and a QElapsedTimer. PendingRestore holds a PendingAnswer<bool>, a QElapsedTimer and a told flag. Two QTimers, playLook_ and restoreLook_, poll PlayWhenAnswered() and RestoreWhenAnswered(), and these check whether the answer came and how much time has passed. So the same bookkeeping exists twice, and giving up depends on a clock in the GUI, not on whether the medium is still answering. A slow but healthy share can be dropped, and the told flag is there only to keep the message from repeating on every poll. Folder listings already have a silence path, FolderMediumSilent.

I'll move both waits onto one shared helper, an AskMedium<T> member per wait (restoreAsk_, playAsk_). It hands back either an answer or a verdict of silence. Play then splits into PlayWhenAnswered(PathKind) and PlayGivenUp, and restore gets RestoreSilent. The structs shrink to the file name, plus the position for restore. The helper probably needs to block on a worker thread. That is why TMediaPlayer::LookAhead now returns a wait function, which must never run on the GUI thread. The callers and the helper's own file still need checking. Edge cases: the listener moves on or picks another file while a wait is pending, so an answer must match the current fPendingPlay by file name before playing. An answer that arrives after silence was declared must do nothing. A worker stuck on a dead medium must not block exit. Tests should cover three things: a delayed answer plays once; a changed selection prevents playback; a silent medium gives exactly one message for play and one for restore.